The demo tour of the routing window stops short. It exports the marked pending orders and shows the initial-load page, but it never reaches the blocked orders' print preview or the re-send of sent orders. It also never writes a load on the initial-load sub-tabs. The tour should walk through these too, answering and picturing every dialog on the way, so the saved pictures cover the whole window.

Today runTour, as its header comment describes it, goes through each company in the company box. It chooses the company, searches each order tab, marks rows, exports the marked pending orders while picturing the export's dialogs, and pictures the initial-load page where the company has one. It returns the saved NN-<step>.png files. Several user paths are never exercised: the print preview for blocked orders, re-sending sent orders, and actually writing a load on the initial-load sub-tabs. The pictures therefore miss whole areas of the window.

I am extending the same per-company loop instead of adding a separate tour. That keeps the numbering and the returned file list in one sequence. The implementation has to find the print-preview and re-send controls through the object tree. It also has to answer every dialog they raise and take a picture of each, the way the export dialogs are already handled. For the initial-load page it has to visit each sub-tab and write a load there. Companies without that page must still skip it. A company that has no blocked or sent rows to mark probably needs care too. I am updating the header comment to match. A test should check that these new steps show up in the returned file list in order.